Looking up a fixed name inside a folder (the package's data folder, a tool next to the install) does not use the same case rule as the rest of the installation code. Today it takes the exact joined path if it happens to exist, and otherwise falls back to the older resolver. A fixed name should be found part by part by the single case rule installation files use, with ambiguity reported rather than guessed. It should keep working when a folder along the way is a symbolic link, and when the folder is the filesystem root.

FindFixedName now joins folder and relative, and returns that exact path if lstat finds it. Otherwise it hands the whole thing to LumoUtil::ResolveInstallPath. So the result depends on whether the full exact spelling happens to exist, and the fallback runs on a resolver that other places are moving off in favour of InstallDoor. A name spelled exactly in one part and differently in another goes entirely down the old path. An entry that two case variants both match is probably never reported as ambiguous on the exact branch.

I want one rule applied to each part in turn, so I will walk the relative name myself. I split it on separators, treating "/" and "\\" alike and skipping empty and "." parts. For each folder reached so far, I open an InstallDoor on it and ask MatchEntry for the spelling of the next part. That gives the exact name when anything takes it, else the single ASCII-case match, else the name as given. Opening a door on each full path, rather than calling Reach from the top, follows a link standing in a folder, the way the system does when the tool is started.

Once a part is missing, the rest is appended as given, and the call still returns true so callers report the plain path later. It fails only when a door cannot be opened on something that exists, or when MatchEntry reports an error such as two matches. The root "/" must not gain a double slash, here and in InstallDoor's quoted messages, which should use a prefix. Tests should cover:
- mixed-case parts
- an exact entry preferred over its case twin
- two case twins giving an error
- a missing tail kept as spelled
- a linked folder followed
- the root as folder